The CAN log frame parser reads the raw DLC suffix ("_" followed by a hex digit) in two places: once after an explicit DLC of 8, and once after exactly 8 data bytes. Both copies carry identical code and the same error text, so any fix or wording change must be made twice and can drift apart. I want this handled by a single piece of logic, with the accepted input, the resulting frame and the error messages staying exactly as they are today. The recorders' repeated text-file handling should be shared the same way.

ParseFrame in this file handles the raw DLC in two branches. When an explicit DLC digit is 8 and is followed by "_", and when there are exactly 8 data bytes followed by "_" (any other length gives "raw DLC only after 8 data bytes"), both branches skip the underscore and then run the same five steps. They read one hex digit if one is there, otherwise -1. Anything below 9 is rejected with "raw DLC must be 9..F". Otherwise they set KyCanRawDlc in notation, store the value in dlc, and advance pos.

I'll move those steps into a small helper next to ParseId. It takes text, pos by reference and the frame, and returns a fault string or nullptr, the same convention ParseId uses. Each branch still checks for "_" and advances past it itself. The length-8 guard stays in the data-byte branch, because those preconditions differ between the two callers. Only the shared tail moves into the helper.

Behaviour must not change. A "_" at the end of the text still gets -1 and the same message. A non-hex character probably also yields a negative value from HexValue and is rejected. Digits 0..8 are rejected, and 9..F set the flag and dlc. The trailing-text check after the helper returns still runs as before. The recorder side is the same kind of cleanup: CsvRecorder and CanLogRecorder now share open, finish and close through a common TextRecorder base. The tests should cover, for both forms, underscore with no digit, "_8", "_9", "_F", and raw DLC after a length other than 8.